The shell test harness header has picked up things that don't belong to it. It carries a mutex-guarded fake keychain that only the installation-identity test uses. It exposes a desktop-log accessor that only serves as a helper for counting log lines. It builds the fast supervision timing through a static factory whose meaning lives in a separate source file. The harness should be trimmed to what the shell tests actually share. The identity test should own its keychain double, and the quick timing values should be readable where the fixture declares them.

Today the harness header declares `test::FakeKeychain`, a keychain double with a `std::mutex` around every accessor: `item()`, `setItem()` and `saves()`. Only the installation-identity test constructs it, and that test calls `InstallationIdentity::resolve` directly on its own thread, so the locking probably buys nothing there. Putting it in the shared header also forces every shell test to see `<mutex>`. I'm moving it into the identity test as a small struct with public `item` and `saves` fields. The test can then assign and compare the item directly. That test switches its include to the general test support header, which should still provide `TempDir` and `writeFile`; that needs a quick check. The double keeps the same contract. It reads and saves only the identity's own service/account pair, refuses anything else, and counts successful saves.

`desktopLog()` exists only so `logCount` can read the log into a vector of stripped messages and then `count_if` over it. I'll fold that into `logCount` by streaming the file and counting as it goes. That drops `<algorithm>` from the source file and the accessor from the header. The stripping rule stays exactly as it is: a line longer than 23 characters that starts with '[' loses its first 23 characters, and any other line is compared whole. Before removing `desktopLog` I need to grep for other callers in the shell tests. If any exist, they have to switch to `logCount` or keep their own reader.

`quickTiming()` is a static function defined in the source file, and it only assigns five fields. A designated initializer on the `timing` member puts those values next to their explanatory comment. That comment covers both the roughly two-second failed cycle and why a start attempt gets a full second. The values stay the same: health request timeout 0.3, health check pause 0.05, start attempt wait 1.0, final wait 0.2, reconnect delay 0.3. Designated initializers need the fields listed in `ServiceTiming`'s declaration order, so I have to confirm that order. I also need to check that no test calls `ShellFixture::quickTiming()` on its own.

Nothing here changes behaviour, so no new test is needed. The identity test's table should still pass unchanged, including the check that a hardware identity leads to zero saves. The supervisor and delegate tests that use `logCount` and the quick timing should pass exactly as they did before.